Several models hand blocking work to the background pool and then apply the result back on their owning object, and each one wires that hand-back itself. The hand-back should behave the same way everywhere, most importantly after the owning object is destroyed while the work is still running.

In `LocalDriveListing::refresh()`, `QtConcurrent::run` calls `list()` on `blockingPool()`. A `.then(this, ...)` continuation then drops stale runs by comparing `run` with `m_run`, clears `m_listing`, sets `m_listed`, stores `m_drives` and emits `changed()`. `ConfigFileModel`, `TierPane`, `ServiceLogModel`, `TierOperations` and `StatusModel` use the same `.then(this, ...)` pattern. What happens when `this` dies first therefore depends on Qt's context-object continuation semantics at each call site. I would rather define that once than trust every caller to get it right.

I'm adding a shared `whenFinished(future, context, callback)` in `core/WhenFinished.h` and moving every site to it, this one included. The callback body stays the same, and so does the `m_run` guard that drops superseded listings. `StatusModel` returns the result and chains on it, so the helper has to return a future that can be chained. The exact behaviour of the helper still needs a check. Tests should pin three things. The callback runs on the context's thread. It never runs once the context is destroyed mid-work. Overlapping refreshes still keep only the newest listing.